Loading an interlaced true-colour PNG currently needs a second full-size copy of the picture next to the output bitmap. For a 16-bit RGBA file that copy costs 8 bytes a pixel, so large interlaced files use far more memory than non-interlaced ones of the same size. The load budget also counts that copy and refuses pictures it could otherwise accept. Interlaced true-colour pictures should load into the bitmap as their rows are decoded, using about as much memory as non-interlaced ones, and the budget should reflect that. The decoded pixels must not change.

Today ReadTrueColour handles interlaced files on their own path. It calls DecodeWhole with the decoding format and SPNG_DECODE_TRNS, which builds the whole image in RGB8, RGBA8 or RGBA16. It then runs the put lambda over each stored row, which narrows 16-bit samples with Reduce16Row and converts to BGR or BGRA in Record. Non-interlaced files already use SPNG_DECODE_PROGRESSIVE and spng_decode_row, one row buffer at a time. PeakBytes mirrors this: for interlaced true colour it adds pixelBytes * w * h to the record, with pixelBytes being 8, 4 or 3 depending on the format.

The extra buffer exists only because interlaced rows arrive pass by pass, not top to bottom. With progressive decoding, each spng_decode_row call fills a full-width row for info.row_num in pass info.pass. Only that pass's columns hold new pixels: every Step-th column starting from Start. The fix is to write those columns straight into Record.Row(info.row_num) and leave the rest of the row untouched. Pixels written by earlier passes survive, and later passes fill in the gaps.

I could write a per-pass strided version of each converter (RgbToBgrRow, RgbaToBgrRow, RgbaToBgraRow). That would triple the conversion code and mix narrowing with striding. Instead I split put into convert(row, target), which converts a full row into any target. For interlaced rows I convert into one scratch row the size of Record.Stride(), then memcpy only the pass's columns into the record. Each copy is Record.BitCount() / 8 bytes, i.e. 3 or 4. Conversion is per pixel, so the stale values in non-pass columns, left in the reused row buffer from earlier rows, produce garbage only in scratch columns that are never copied. The scratch buffer costs one row, not one picture. I need a table of Adam7 column starts and steps, indexed by pass: starts 0, 4, 0, 2, 0, 1, 0 and steps 8, 8, 4, 4, 2, 2, 1.

For edge cases, a picture narrower than a pass's start column makes the copy loop run zero times, whether or not spng reports such a pass at all. The 16-bit path still narrows into the narrow buffer before converting, so rounding is the same as before. The non-interlaced path now converts directly into Record.Row, as put did. The SPNG_EOI handling in the loop stays unchanged.

PeakBytes for true colour now returns just the record, so its Transparency parameter is no longer used. I drop it and update the call in ReadPng. The index and low-depth grey branch stays as it is, since those pictures are still decoded whole. DecodeWhole probably still serves that branch, but I should check whether anything else still uses it, and whether TrueColourFormat is now used only inside ReadTrueColour. The comment at the top of the file and the one above PeakBytes need rewording so they no longer describe whole-picture decoding for interlaced files.

The hostile-input test for an interlaced 16-bit RGBA PNG relied on the budget refusing the old second buffer. It now has to build a real interlaced picture of clear pixels, deflated while it is built, and check that it loads within the memory bound rather than being refused. The test comment suggests a size where the old buffer would have been 128 MB. It is probably too heavy under AddressSanitizer and can be skipped there. The other huge-header cases no longer need a configurable helper, so a PNG cut short inside its image data is enough for them. I would also like a small interlaced picture with distinct pixels in every pass, compared against its non-interlaced twin, so that a wrong column offset shows up.